The user-visible outcome of a trade response is not pinned down anywhere. Existing tests check which sound plays, but not what the status bar says or what the journal records. A failed trade should show one message, "Trade failed: " plus the reason, in the status bar and write that same line to the journal exactly once. A successful trade should leave both untouched. This matters because users read these two places to learn why an order was refused. If they drift apart, repeat a line, or report a success as a failure, that is confusing and easy to break without anyone noticing.

`responseSounds` drives a response through `soundsOf` and compares the sounds it plays. It says nothing about the status bar or the journal. `longServerReasonIsCapped` covers one property of the reason text. What I want is a table test of the whole verdict as shown. It has three observable outputs: the sound, `session->window->statusBar()->currentMessage()`, and journal lines arriving through `Logger::logMessage`. The status bar and journal text should be identical, and a failure should be journalled once.

For the cases, statuses 10003, 10008 and 10009 count as successes, including 10009 with no `msg`. A 10009 that carries a `fail_reason` is the interesting edge, because the group refused the request even though the status looks like success. I expect "M - Trading disabled by group settings", with the message and the reason joined. Status 10018 with a symbol should read "Market is closed for EURUSD." and ignore the raw message. With neither a symbol nor a message it falls back to "The trade server refused the request (status 10018)." A reason with no message, as with 10030 and "R", is shown bare. I pin these exact strings so that any rewording of the user-facing text is deliberate. If the current wording differs for any of them, the code that builds the message needs a look as part of this.

The test mechanics follow from this. I clear the status bar after `start()` so that no earlier message leaks in. I attach a `QSignalSpy` to `Logger::instance()` before playing the reply. I keep only journal lines whose third argument starts with "Trade failed", because other log chatter is not my concern. Comparing the whole filtered list, rather than checking that it contains the line, is what catches a duplicate entry. On success I expect an empty message and an empty list. I also assert the sound, `tradeSound` for success and `errorSound` for failure, so the table stays consistent with what `responseSounds` already expects.

The slot has to be declared with its `_data` companion alongside the others. I would rather write a data-driven table than separate functions, because each new server quirk then costs only one row.